The simulated device ignores IEC 60870-5-101 traffic: it hears the line and stays silent. It should answer general interrogation and clock synchronisation like the real meter. That means reporting only the quantities it actually measures, and keeping the clock to the millisecond that IEC time tags carry.

Today DeviceModel keeps the device clock as a whole-second offset from the host clock, clockOffset_. It only exposes ClockSeconds for the Modbus clock registers, and WriteClock sets it in whole seconds. An IEC clock command and the IEC time tags carry milliseconds, so a one-second offset would drop them. I am turning the offset into milliseconds, clockOffsetMs_. ClockTime returns host time plus that offset as a TDateTime, and SetClockTime rounds the difference to the nearest millisecond. ClockSeconds must keep its old results, so I convert the offset back with a floor instead of C++ truncation, which rounds negative offsets toward zero. WriteClock scales its seconds by 1000.

The IEC station also needs to know which quantities to report. I am putting that knowledge in the model rather than the station. Measures returns false for power factors on old firmware and for quantities that need the neutral on a three-wire network. ForcedOutOfRange checks config_.outOfRange. Tests should cover a negative sub-second offset through ClockSeconds, millisecond round-trips through SetClockTime, and the Modbus clock staying as before.